Line edits and editable combo boxes cut a text the program sets whenever it is longer than the control's text limit, so long values (such as a flag text of many bits in the object editor) lose characters and are written back changed. A text set by code should always be shown whole. The limit should only stop the user from making the text longer, with a paste cut to what fits. Multi-line edits should likewise let the user edit inside such a text. Also, Tab into a radio group should land on the checked button, as on Windows.

Today a single-line edit's limit is Qt's own maximum length: `TEdit::LimitText` and `TComboBox::SetupWindow` call `setMaxLength`, with 32767 standing for "no limit". That value also applies to text the program sets, so `SetBytes` can lose the tail of a long value. The object dialog works around this in `ShowValue` by raising the combo's maximum length before showing a value. That fixes one place and leaves every other edit open to the same loss. The validator, `TCp1252Validator`, only counts characters the code page lacks and line breaks, and refuses input that adds more of them than the last text had.

I want to take the limit away from Qt and give it to the validator, which I'll rename `TTypingValidator` since it now guards all typing rules. The edit's maximum length becomes a value no text comes near (`kNoLengthCut`), so nothing is ever cut on display. `SetLimit` on the line edit and the combo box sets the validator's limit, where 0 means none. Then the `ShowValue` helper can go, and `LoadValues` just sets the text. Instead of a bad-character count, the validator keeps the last accepted text. That lets it compare both the bad count and the length. The room the user has is the larger of the limit and the accepted length, so a long text set by code can be kept, shortened or changed in place, but not grown.

A paste that overflows should be cut, not refused. To find what the user put in, I compare the new input with the accepted text: the common run at the start and the common run at the end enclose the inserted part. I keep as much of it as fits, remove the rest, and move the caret to the end of what was kept. If nothing fits, the input is Invalid. One edge: when the inserted text repeats characters next to it, the split is ambiguous. Any split with the same length gives the same cut size, so this is acceptable.

Text set by the program must never be judged. That includes the combo box putting a chosen list line into its edit. Such text leaves the edit unmodified, so when `isModified()` is false I accept the input and record it. I also move `Reset` before `setText` in both `SetBytes` functions. That way the stored text is already right if validation runs during the set, and the reset uses the full text rather than whatever `text()` returned after a cut.

The multi-line edit has the same flaw in `UserInsert`. Its room is the limit minus the rest of the text, which goes negative once a code-set text is longer than the limit, so even replacing a selection is refused. I'll base the room on the larger of the limit and the current Windows length.

For radio buttons, Windows gives the checked button of a group the tab stop. Mine rely only on the template's tab stops. I'll add a step that gives strong focus to the checked member when it is enabled and visible, and click focus to the others. When no such member exists, it falls back to each button's `WS_TABSTOP`. It runs on toggle, on show or hide to the parent, and on an enabled change.

Tests should pin down these cases:
- a long `SetBytes` text stays whole;
- typing at its end is refused, while deleting and replacing inside it work;
- a paste is cut to the limit with the caret after the kept part;
- choosing a combo line longer than the limit is shown whole;
- a bad character already in the text can be kept but not added;
- a multi-line replace inside an over-long text works;
- Tab lands on the checked radio button, and on the template stop when the checked one is hidden or disabled.